Many FictionBook files from the wild are refused as malformed XML, and the reader opens nothing. Common causes are a bare "&" in a title, HTML entities such as &nbsp; or &mdash;, a stray unclosed tag, a missing or unusable XML declaration, and a Windows-1251 file that declares no coding. Such books should open with as much of their text as can be recovered. A notes body named "comments" should also be treated as notes. Only a file with nothing of a book in it, such as one that breaks off right after <body>, should still be reported as malformed.

Today readFictionBook puts a strict QXmlStreamReader over the device. If the first element is not FictionBook, it reports MalformedXml only when the head starts with "<?xml" and names FictionBook somewhere. Otherwise Extractor::extract runs to the end, and any reader error gives MalformedXml with the text cleared. One undeclared entity, one unescaped ampersand or one unbalanced tag anywhere in a long novel therefore loses the whole book. A file without a declaration in a Windows coding fails too, because the reader assumes UTF-8.

Writing my own tolerant parser would duplicate everything the Extractor already does: sections, titles, headings, notes, description. I would rather keep the strict reader and mend the document around it. For entities, I set an HTML entity resolver on the reader so that &nbsp; and &mdash; resolve without any repair. For the rest, readLeniently decodes the whole file into a QString and cuts everything before "<FictionBook", so a faulty declaration cannot stop the reader again. It then loops. Each pass runs a fresh Extractor over the text. Where the reader stopped, I look back up to 256 characters for the nearest '<' or '&'. An '&' gets "amp;" inserted after it. A '<' with a '>' within 256 characters loses that whole tag. Otherwise the '<' becomes "&lt;". Then the pass runs again. To support this, Extractor gets a constructor from a QString, read() is split out of extract(), and assemble() becomes public.

Each repair costs a full reread, so maxRepairs caps the count at 64 M characters divided by the text size, clamped between 2 and 64. When the cap is reached, or no '<' or '&' is close enough, appendPlain takes the rest of the text from just after the last '>' before the fault. It strips anything tag-like, closes any open line, and writes each non-blank line as a line of the main text. A premature end of document is not a fault to mend: the extractor has what there is, so I assemble it. assemble() now closes a line left open when the document broke off. If the result is only the empty head "\n\n\n", the book stays MalformedXml, which keeps the truncated-body case refused.

Decoding follows this order: a BOM first, then the declared encoding if QStringDecoder knows it, then UTF-8 if it decodes cleanly. Otherwise I fall back to detectCoding on a sample and map bytes through the plain-text tables, with Windows Cyrillic as the default. This needs CodingDetect.h and mdlFiles.h. The lenient path runs only when device.seek(0) succeeds, so a device that cannot rewind keeps the old refusal when extraction fails, but is now taken as plain text when the root check fails. The root check now also accepts a head that starts directly with "<FictionBook".

LineWriter moves to its own header, because another format reader will probably want it too. It needs a lineEmpty() accessor, which appendPlain uses, and I should check that the header provides one. The body-name test becomes notes-or-comments.

Tests should pin down several cases. A title with a bare & and an unknown entity is read, and the body's &nbsp;, &mdash; and &amp; resolve. A stray "<?>" between paragraphs is dropped. An unclosed <b> yields "acd" as one line. A "comments" body appears under the notes heading. A Cp1251 body with an empty declaration decodes correctly. A document ending right after <body> is still MalformedXml. The cases for the old &nbsp; failure and the x-none declaration failure no longer hold and should go.